Device identifiers are produced in several places, each with its own copy. The CLI presence command makes its own random per-run id, and the login paths each read the machine id with their own fallback. Every caller should get the same id logic, so the places cannot drift apart.

In this CLI command file, `presence` uses `--device` when it is given. Otherwise it calls a local `randomDeviceId()`. That function fills 16 bytes from `QRandomGenerator::system()` and hex-encodes them. The CLI login and the login screen each keep their own `deviceId()`, which reads `QSysInfo::machineUniqueId()` and falls back to "macos-unknown". The realtime service also stops including `QRandomGenerator`. So there are two kinds of id, one per run and one per machine, and their logic is copied around.

I'm moving both into a shared platform header under `services/platform/device_id.h`, with a per-run and a machine variant. Here I delete the local helper and its include and call `newRunDeviceId()` where `randomDeviceId()` was called. The `--device` override stays as it is. Tests should check that the per-run id is 32 hex characters and differs between calls. They should also check that the machine id falls back when `machineUniqueId` is empty.